When a publication run finishes, the project keeps no record of what each published file, or the combined PDF, was produced from. Without that record there is no later way to tell whether a result is still current or whether its source has changed since. The project should store this for every file it publishes and for the combined PDF. The record should be saved with the project, the same way new sheet names are saved after a run.

Today RunFiles publishes each file, possibly picks up new sheet names (then it sets the modified flag and adds the file to protection), computes status, refreshes views and logs. It then cleans output folders and calls BuildCombinedPdf. Nothing ties a result to the state of its source. I want each FileDoc to hold a publishedFrom digest, and the project to hold pdfFilePublishedFrom. These would be filled from CurrentDigest(file) and CurrentCombinedDigest(project), which live in the publish digest header I'm including. That header, the new fields, their serialization, and equality on PublishedDigest all still need checking or adding elsewhere.

I'll put a small helper next to PublishFile. It overwrites the stored record and marks the project modified only when the new digest differs from the old one. That matches how sheet-name changes already set the flag: repeating a run on unchanged sources doesn't dirty the project, and a real change gets saved. The file record should be written before ComputeStatus, so that status can probably take the fresh digest into account. The PDF record should be written only when `built` is true, so a failed build never claims the PDF is current. A test should check three things. A first run stores both digests and sets the modified flag. A second identical run leaves the flag clear. A failed combined build leaves pdfFilePublishedFrom as it was.